The comment on CBCGPDockingMarkers::ShowOver reads as if the markers are shown "at" the owner's DPI, which is ambiguous: it could mean a position rather than a size. The comment should say plainly that the owner's DPI sets the marker size, so callers do not misread it.

ShowOver takes pOwner, the screen rectangles rectArea and rectTarget, a dwMarkers mask of Bit() values, and ptCursor. Its comment currently says the markers are "owned by pOwner, at its DPI". That phrase sits next to a description of screen rectangles, so a reader could take "at" to mean the markers are placed somewhere relative to the owner. What the DPI most likely controls is how large the markers are drawn, while their placement comes from rectArea and rectTarget. The fix is to reword it as "owned by pOwner and sized at its DPI".

This only rewords and rewraps the comment. The signature, parameter order and the notes about an empty target having no cross and the marker under ptCursor being lit all stay as they are. No callers need to change and there is no behaviour for a test to pin down. I may still check the implementation to confirm that the DPI really only affects size.